The disk scanner mishandles file and directory names that are not valid UTF-8. Child paths are built by decoding each name as UTF-8 into a QString, so names with arbitrary bytes are mangled. Their paths then no longer match what is on disk, and later operations on those nodes fail or hit the wrong entry. The scanner should keep each path exactly as the filesystem reports it, byte for byte, from the root down. That way every node, whatever its encoding, can be addressed again reliably.

Today joinPath takes a QString parent and appends QString::fromUtf8(child.name, child.nameLength). Records hold raw bytes from the filesystem, so any name that is not valid UTF-8 gets replacement characters on that decode and cannot be recovered. The root goes through a similar round trip. nodeName works on a QString via Paths::lastComponent, and the result is re-encoded with toUtf8 for the store. The walk path is built with QFile::encodeName(rootPath). The DiskNode is also constructed with the QString rootPath. So the textual path and the bytes the walker actually uses can drift apart.

My fix is to carry paths as QByteArray throughout. joinPath appends child.name directly with no decoding. The root is converted once through RawPath::fromKey(Paths::expandTilde(root)). This reverses whatever key encoding RawPath uses for raw paths that do not survive UTF-8, so a root that came from an earlier scan maps back to its exact bytes. It also means the walker can use rootPath.toStdString() as is. nodeName needs a byte version. I rewrite it inline rather than add a byte overload to Paths. It strips trailing slashes while end > 1, takes everything after the last '/', and falls back to the whole path when that is empty, so "/" stays "/".

Other code has to follow. DiskNode's constructor now receives a QByteArray, and its callers probably need updating, so I need to check how DiskNode stores and exposes its path. Tests should cover a directory containing a non-UTF-8 name and check the joined child path matches the on-disk bytes. They should also check nodeName for "/", "/a/b/" and "a", and that a root given through its RawPath key scans the right directory.